A JACK server that has stopped answering without exiting can hang the app. The port watch blocks forever on three calls: opening its client, asking whether the server still answers, and closing its client on destruction. The shared MIDI client blocks the same way when it opens or closes. Whoever is waiting freezes with it, which can be a UI or reconnect path. Each of these calls should give up after a bounded wait and report "no server" or "not answering" instead. Resources must still be released once the server finally responds.

Right now MidiJackWatch::open calls jack_client_open, registers the shutdown and port-registration callbacks with the watch object as the user pointer, and activates, all on the caller's thread. serverAnswers asks for the client's uuid directly. The destructor joins the watch thread and then calls jack_client_close inline. Every one of those calls waits on the server, so a silent server holds the caller indefinitely. There is a second problem: the callbacks point at the MidiJackWatch itself. If the close is ever abandoned partway, JACK threads could still call back into an object that no longer exists.

My plan is to run each server call through a bounded helper, runJackCall, on its own thread, and drop the result when it comes back late. Because of that, whatever JACK's threads write to must outlive the watch. I will move the client handle, the mutex, the condition variable and the changed, serverGone and stop flags into a Notes struct held by shared_ptr. The callbacks get Notes as their user pointer, and signal moves onto Notes. A query that was given up on can still be running, so calls on the client's own threads take a callMutex in Notes, and the close takes it too, so the close waits for any such query to finish. An open that finishes after the deadline has to close its client in a cleanup step. A failed activate must close its client as well instead of leaking it. I keep client_ as a member for the remaining queries. MidiJackClient gets the same treatment, plus an abandon flag so a new client can replace one that was given up on.

Tests should cover a server that never answers. open should return null within the wait, serverAnswers should return false, and destruction should return promptly without a crash from a callback that arrives late.